The once-a-second UPS status evaluation can run again while an event is still waiting inside the UPS-shutdown start, and the status may have changed by then. The tests do not cover this. Three cases are open: mains returning, battery going low, and mains returning while the battery-low countdowns start. Any of them could log events out of order, log one twice, or leave a shutdown command on the UPS that nobody wants anymore. I want these cases pinned down. The end state must match the latest status, each event must be logged once, and no unwanted shutdown may remain. Failed event steps should also be reported in the event's own order.

The current event tests touch re-entrancy only lightly. PowerFailureIsNotRaisedAgainInsideItsOwnWait counts nested evaluations and checks that only event 6 is logged. It never looks at what went to the UPS, so a second start would still pass as long as nothing else was logged. PowerFailureDuringAUserStartedUpsShutdownWins builds its own repeating QTimer with a "raised" flag. That is the same trick as the DuringWait class, which currently lives only in the countdown tests file. FailedStartsAndRowsNeverStopTheEvaluation checks that each failing step appears somewhere in the error list. It ignores the order, and it never exercises a refused UPS shutdown.

I'll move DuringWait into the shared eventtest helpers, declared in the header and defined next to CommandRecorder, and use it in both test files. The user-started test then becomes a plain "when Form11 is loaded, fail the mains" rule. The helper checks its condition every real millisecond while events run and fires exactly once. That is what I need to run the next evaluation from inside the program's own waits. Calling CheckUPSState directly from the test body would not do, because it would run after the wait instead of inside it.

For the new cases I'll add a fixture derived from EventsTest. It turns on both the power-failure and battery-low countdowns, for the computer and for the UPS, with different delays. I need to tell when a start sits between its "C" and its countdown. Form11 being loaded with UPSShuntDown equal to Preparing marks that window. The fixture records commands. It can let time pass by running events, advancing the clock by 600'000, and running again. A shutdown counts as still standing when the last command starting with "S" has no "C" after it.

The first scenario has mains coming back mid-wait. Only event 6 may be logged until it completes. The next second then logs 8, ends with "C", unloads both forms and leaves no command pending. Even after time passes, no shutdown stands and nothing is powered off. The second scenario has the battery going low mid-wait. Events 6 and 7 are each logged once and both latches are set. S02R0001 is sent and the stale S03R0001 never is. UPSShuntDown ends at 120, and Form10 takes the shorter ShuntDown of 60. Later seconds with the same status send and log nothing. The third scenario has mains returning during the battery-low waits. That gives events 6, 8, 7, with no S02R0001, a final "C" and no forms left loaded. A later second on mains with the battery still low starts nothing. The next failure starts the battery-low countdowns again, and the event list becomes 6, 8, 7, 6.

In the re-entrancy test I'll add a recorder and require exactly "C" then "S03R0001": one start, not one per evaluation. I'll first wait until two commands are sent, then run a little longer so that extra commands would show up. In the failing-steps test I'll also enable the UPS countdown with 120 seconds. That is more than the UPS command carries, so it gets refused. The error list is probably newest first, so I'll reverse it before joining. Then I'll require "UPS shutdown of 120", pop-up, row, mail and SMS at strictly increasing positions. The existing check that no "[F]" command line leaks into the list stays.

The production side probably needs changes so these pass: a fresh evaluation inside the waits must supersede the older start, and event 8 must be deferred until event 6 completes. I'll check where the evaluation guards and queues its work before relying on that. The tests should pin only observable outcomes, meaning logged event types, commands sent, form state and power-offs, and not the mechanism.